The dispatch library's header is indented with two spaces inside its class bodies: DispatchQueue and DispatchGroup. Its implementation file uses the same two-space style. That clashes with the four-space indentation we want across the project, so every edit to these files either spreads the old style or mixes the two. Please reformat the header to four-space indentation and keep to the project's line-length habit while doing it. No declaration, comment or behaviour may change. Callers should see exactly the same interface, and the reformatting should not make anything rebuild differently in meaning.

Today the header declares DispatchQueue and DispatchGroup with every member indented by two spaces under the access labels. The declarations are the label constructor with its default QoS, the static global() and main() factories, label(), qos(), async(), sync(), isCurrent(), the friend operator==, the forward-declared Impl, and on the group side enter(), leave(), wait(), waitFor(), notify(), async() and State. The doc comments sit at the same two-space depth. The implementation side uses the same style in fatal(), runAs(), nameThread(), the Impl struct, SerialState, serialWorker() and SerialQueue. So the whole library is consistently two-space, just not in the style we now want.

The need is purely about layout. Nothing is broken. The code simply does not match the four-space convention, and leaving it means each future change either keeps the odd style or produces mixed indentation that is hard to review. Because the header and the source move together, I reindent both in the same change. That way no file is left half converted.

I indent each member and comment by four spaces and keep the public: and private: labels flush with the class keyword, as they are now. Most lines simply shift. The one line that gets longer than is comfortable at the new depth is the inline friend operator==, which currently fits on one line. I break its body onto its own line inside braces rather than leave a long one-liner. In the source, the SerialQueue constructor's initializer list gets one initializer per line for the same reason. The comments already wrap at a width that still fits after gaining two columns, so I leave their wording and line breaks alone. I considered running a formatter configuration over the files instead of hand-editing. Whether the project has one that matches needs a look, and the result must be identical either way.

The edge cases are about not changing meaning by accident. The default argument QoS::normal on the constructor and on global() must survive. The explicit on both constructors must stay. So must the inline private constructor taking std::shared_ptr<Impl> with its std::move. operator== must still compare impl_ pointers. The comment text describing sync()'s fatal self-wait, isCurrent()'s hook case, and notify() holding work until the count is zero stays word for word. In the source, the nested blocks in serialWorker need care. The scoped lock block, the wait predicate, the early return when items is empty, and the runAs call after the lock is dropped all have to land at the right depth. The comment about work being destroyed on the worker must stay after runAs inside the loop.

Nothing else needs to change in callers, since no name or signature moves. Other files in the library will probably get the same treatment, and I should check that none of them is left at two spaces.

For verification, a whitespace-insensitive comparison of the header should show no difference apart from the operator== line break. The library should compile with no new warnings. The existing tests for serial ordering, sync deadlock detection, the main-queue hook and group notify should pass unchanged. That confirms the reformat touched layout only.